Today, if another program creates a file under the output's name while zarn is still writing, commit() silently replaces it, even without -f. The output should not replace such a file unless -f is given. A file that -f replaces should keep its own permissions, as an in-place overwrite would.

Today commit() closes the descriptor and renames the hidden temporary over path_. The existence check happens only when the output is opened. So a file that appears at the final name during a long conversion is clobbered by rename() whatever `force` says. The temporary also always gets newFileMode(), so a replaced file loses its permission bits. I plan to record `force` in a new member, mayReplace_, in the class. Without it, commit() will link() the temporary to the final name, which fails with EEXIST rather than overwrite, and then unlink the temporary. On EEXIST it throws "findes allerede (-f overskriver)". Only with -f, or where link() fails for another reason (file systems without links), does it fall back to rename(). Cleanup must then hinge on error_ staying zero, not on which branch ran.

In the constructor, fchmod uses the existing file's mode & 07777 when one exists. The header comment needs a sentence on keeping, without `force`, a file made meanwhile. The test should stop zarn halfway, which needs the interrupt test's setup factored into a helper. It then makes out.zarn from outside and checks that it survives without -f, and that its mode is kept with -f.